Several source and test files have drifted from the project's formatting style. Lines run past the column limit, case labels in a switch sit flush with the switch, a nested conditional is packed onto one long line, trailing comments are padded to different columns, and some initializer tables are hand-aligned into columns the formatter would not keep. Re-running the formatter would produce a large diff across unrelated files. The code should match the formatter's output everywhere, so future changes show only real edits and any format check passes. Behaviour and test expectations must stay exactly the same.

The values test file holds several statements that are too long for the line limit. Examples are the ASSERT_TRUE calls that parse the f062 and f064 GetMultiVariables fixtures with a streamed fault, the EXPECT_TRUE on standardBytes with a streamed reason, the push_back of DTL parts built from sub-LID names, and the WString byte expectation. The other files show the same kind of drift. The case labels in wireType are not indented inside the switch. The UTF-8 lead-byte length in utf16Units is one nested ternary on a single line. The comments on the tank block values are padded out to a shared column. The AllTypes fields and the DB41 attribute table are hand-aligned into two columns. None of this changes behaviour, but a formatter pass rewrites all of it, so the checked-in tree and the formatted tree keep disagreeing.

My plan is to make every file exactly what the formatter emits, not to tune the configuration so the current layout survives. Loosening the limit or turning off case-label indentation would hide the drift rather than settle it. The project already wraps at a limit of about 100, as its other wrapped lines show. Long calls break after the opening parenthesis, and a streamed message drops to its own indented line. The DTL case entry splits into one line per member. The nested ternary becomes an aligned chain, and the field list becomes one entry per line. I don't protect any hand alignment the formatter won't keep.

In the AllTypes expectation table, the Array_Byte row spells out eleven zero bytes inline. That row is the one that gets awkward once the table is formatted. I plan to write it as sized(11, 0), a vector of eleven zeros, so the row stays on one line and the count is plain to read. This is the only spot where I change an expression rather than whitespace. I still need to check that sized exists with that meaning and takes a count followed by a fill value. If it doesn't, I have to add it in the test file. Either way it must produce exactly eleven zero bytes, the same as the literal, or the byte comparison for that item changes meaning.

Edge cases are few, because only whitespace moves everywhere else. One risk is streaming: after the wrap, the << fault and << reason parts must stay attached to the same assertion macro. The other is that a reflowed initializer list must keep its element order. That matters for the 40-item AllTypes table, the DB41 attributes, and the AllTypes block fields, where order decides which field is which. The comment in db41Answer that wraps onto a second line must still read as one sentence.

Other files in the project may carry the same drift. I should run the formatter across the whole tree rather than only the files I have touched, so that no later change picks up unrelated reformatting.

For verification, the existing tests are the check. Every S7PlusValues and S7PlusTypeInfo test should pass without any change to an expected value. The Array_Byte row in particular should still compare eleven zero bytes. A formatter run in check mode over the tree should then report nothing left to change, which is what keeps this from drifting again.